When the history file is slow (a prune running, for instance), bookings pile up. The flush that follows then holds the whole backlog twice: the coordinator's batch and the copy it hands to the store. It also builds the text for the whole batch in one string. That copy sets the daemon's memory peak. The batch should reach the file without a second copy, and still be kept whole if the write fails.

Today the coordinator's flush calls append(batch), which copies the vector into the store's strand lambda so that the batch can be offered again after a NotWritten. appendNow then encodes every record into one std::string and does one write, and pruneIfDue runs while all of that is still alive. After a slow prune the batch can be thousands of records, so the peak is about two arrays of records plus their full text. I want a second entry point that takes the vector by reference. It runs writeNow on it. Only once the write has succeeded does it swap the vector out, emptying it and releasing its storage, before pruning. A NotWritten has to leave the caller's records untouched so they can be offered again. Splitting appendNow into writeNow plus the prune lets both entry points share the write.

Writing in blocks of about 256 KiB bounds the text held at once. The all-or-nothing rule must still hold, so a failure after the first block has to cut the file back. In the coordinator, the buffer itself becomes the batch when nothing is unwritten, so no second array is kept. The caller must keep the vector in place until the call returns. Tests should pin down a few things. A batch spanning several blocks that fails part-way leaves the file as it was and the batch unchanged. A retry empties the batch and writes every line. The resident peak during a backlogged flush should show no second copy.